The read-back verify after a wipe uses two large buffers of kReadBackBlockSize. These are plain aligned allocations, so the system backs them with ordinary small pages. We want them to use huge pages where the system allows it, to cut the paging overhead of the scan. Where it doesn't, verification should work exactly as it does now.

VerifyErasedDrive allocates two read-back buffers of kReadBackBlockSize with AllocateAlignedBlock. They are owned by unique_ptr with TAlignedBlockDeleter and declared before the run state, because its pending scan reads them. These blocks are big and the scan touches every byte. A large-page hint only helps if it is given before the memory is first touched, so it has to be applied at allocation time. That is why I am switching these two buffers to AllocateLargeBlock with a matching TLargeBlockDeleter instead of hinting the existing aligned blocks afterwards. The platform hint is OfferLargePages. On Linux it is madvise with MADV_HUGEPAGE when that macro exists. On Windows it is a no-op, since large pages there need a privilege the program does not hold by default.

AllocateLargeBlock probably needs to return null on failure so the existing "无法分配内存缓冲区" path still fires. I still need to confirm that. Its deleter must also pair with how the block is obtained, since it may use mmap or some non-malloc path, so mixing deleters would be wrong. A test should pin down that verification succeeds and the buffers are freed when the hint is declined or unavailable.